Retrieving many messages from a POP3 mailbox is slow. Each message costs its own LIST round trip before RETR, and every command waits for its reply even when the server advertises PIPELINING. The client should learn all sizes from one listing of the whole mailbox. When the server allows it, it should keep several retrievals and deletions in flight so the server keeps sending while the client stores. Without PIPELINING, behaviour stays as it is.

In the reply-parsing file, decimalNumber sits in the anonymous namespace, so only single-line reply parsers here can use it. It rejects an empty word and leaves the rest to from_chars with a negative check. Nothing parses a line of a multi-line LIST or UIDL listing. The POP3 client needs to read the whole-mailbox LIST into a size table, so I'm moving decimalNumber out of the anonymous namespace and declaring it in the header. I'm also adding parseListingLine, which returns the message number and the word after it. afterIndicator stays private.

I'm tightening decimalNumber to require a leading digit. from_chars accepts a '-' sign, and once decimalNumber is shared it should reject any sign outright. parseListingLine splits at the first space and requires the number to be from 1 to count. The count bound matters because the caller indexes a vector with number − 1. It then skips the run of blanks and takes the word up to the next blank, returning nullopt if nothing follows. Tests should cover "2 320", multiple blanks, "0 5", a number above count, "-1 5", "+1 5", "3" with no space, and a line that has only trailing blanks.